The message pump, the timer window and other Win32 pieces each carry their own copy of the code that finds the library's own module handle, and two of them have near-identical once-only window class registration with unregistration at teardown. The copies can drift apart, and a fix to one is easily missed in the others. The module lookup and the class registration lifetime should each exist once and be shared, with no change in how windows behave.

Right now the message pump file defines a ThisModule that calls GetModuleHandleExA with the address of ForwardingProc. It also defines a WindowClass that uses std::call_once to register kWindowClass with ForwardingProc. Registration counts as success if RegisterClassExA returns nonzero or the error is ERROR_CLASS_ALREADY_EXISTS. The destructor unregisters the class against the same module, so a later load of the library at another address can register it again. The timer window file has the same class for kTimerWindowClass and TimerWindowProc. The module info and dialog window files each have their own ThisModule too; the dialog one uses the W variant. The fix is one shared Win32 header providing a single module lookup and an OwnWindowClass that takes the class name and window procedure. Each file then declares one global instance. Hoisting only ThisModule and leaving two class wrappers would keep the duplicated call_once and teardown logic, and that is the riskier part.

The shared class must keep exactly these semantics. Registration happens once and tolerates an existing class. Unregistration happens only if registration succeeded. Ensure() keeps returning the bool that callers test. The shared module lookup should probably take an address inside the library rather than a per-file procedure, so it works for all four callers. Since globals are now constructed from another header, I should check that construction is constant or otherwise order-safe. The mutex includes can go. A test should create a window of each class, destroy it, and confirm that re-registration after teardown succeeds.